The in-game frame currently steps the popup every frame, in normal play at least. Its paint pass draws the HUD buttons, the popup and the timer ring between the conversation and the choice. These no longer belong to the in-game mode's own update and paint order. The in-game frame should stop stepping or drawing them. Everything else should run in the same order as now. The tests that pin this order should describe the new sequence, so a later change cannot quietly bring them back.

The in-game tests record the calls the frame makes. In EachModeStepsOnlyWhatItOwns, the list of tracked steps includes updatePopup, and the "normal play" case expects it between updateInteraction and stepCutscene. TheSceneIsPaintedLayersActorsOverlaysThenTheModes expects paintHudButtons, paintPopup and paintTimerRing right after paintConversation, then paintChoice. This holds both for plain play and for the variant with an open interaction over the world inside a camera zone. With the in-game update and paint no longer making those calls, these expectations are out of date. Where the popup, HUD buttons and timer ring are handled now probably needs a look elsewhere in the project. I will not assume it from this file.

I take updatePopup out of the tracked steps entirely, not just out of the normal-play case. If it stayed tracked, every mode case would silently assert that it is never called, which says nothing useful. The normal-play expectation keeps updateConversation, updateInteraction, stepCutscene, updateCountdown and clampCameraAtBlockers in their existing order. The other cases are not touched in the hunks I edit, so I expect their expectations to hold as they are.

In the paint test, both sequences lose the same three entries and otherwise keep their order. In the first, paintChoice now follows paintConversation directly. In the second, the sprite 2 layer stays absent because it is a zone case. paintInteraction, the second paintConversation, paintTimedEvent and paintCinematic still close the list. The tests should pin the exact call order, so that reintroducing any of these calls into the in-game frame fails loudly.